When the program is started several times at nearly the same moment, for example by a double click that fires twice, more than one copy can end up running. Only one start should keep running and every other start should end with -1. Separately, a file copy that is cut short by a kill leaves a ".copy-" file behind in the program's temp folder. The next start of the program should remove such leftovers, and it should leave files with other names alone.

The single-instance guard in these programs first checks whether the mutex exists, through AnotherIsRunning or NamedMutex::Exists, and only creates it later with Create, after the application object is set up. Two starts that land in that window both see no mutex and both run. The existing test, TwoStartsOfTheProgramLeaveOneRunning, only starts the second copy after the first is already up, so it never hits the race. The fix I want is for taking the mutex to be the test itself: a Claim that either wins or brings the running instance to the front. Check-then-create would keep the gap however close the two calls sit. This program ends a losing start with kMinusOne, while the sibling programs return 0, and its entry point probably needs the same rework, which I still have to look at.

To test the race, I will put a shared helper, StartAtTheSameMoment in testing/program_starts.h, next to the other testing headers. It launches N processes together and reports how many are still running and the exit codes of the rest. With four starts, exactly one should run and three should end with -1. The same helper serves the two sibling programs with an expected code of 0. For the temp cleanup, the test writes a model into temp/.copy-AbC123, plus near-misses: one with five trailing characters, one without the dot, and two unrelated names. It waits up to 10000 ms for the leftover to disappear and checks that every near-miss survives, so the match has to be ".copy-" followed by at least six characters.